The command-line renderer is too narrow for star testers. It takes only four optical values snapped to the window's scroll-bar positions, a grid size, and a crop-or-full view, and it can write only a PNG or a PGM. Testers need exact decimal optics and spectra read from files. They also need labelled sheets of intra- and extrafocal panels, FITS output, machine-readable metrics, and a strict mode in which any warning fails the run.

Today RenderRequest holds ScrollPositions, a gridSize, a View and the output name. The main program writes the globals GridSize and SizeChanged and calls ComputeStarImage with a callback, and GreyPicture crops that grid to a single image. Everything is tied to the window's scroll-bar quantisation and produces exactly one panel, so a defocus series cannot be described at all. A second parallel request type would duplicate the optics. I would rather have the request carry an optics::RenderJob from Render.h, which describes the optics, the field and the panels independently of the window. The CLI then only adds its own concerns: per-panel labels holding the role and the defocus text, the picture output and its format (now including Fits), a metrics destination, strict mode, and an optional f-ratio. Whether a request is a sheet follows from whether it has labels, so a single image carries none.

View disappears, and the StarImage.h include is swapped for Render.h. Several things have to follow. The parser must read spectrum files, and the main program must catch errors from Render. Picture code must build panels and sheets, and the strict path gets exit code 3. Both "--output -" and "--metrics -" can target standard output, so the parser probably has to refuse that pairing. Tests should pin down panel orientation with non-symmetric grey levels, the place of each panel within a sheet, and that parsing refuses bad values before any computation starts.